The bar chart of a record's readings takes no notice of the lab's tolerance limits. Once a lower or upper limit is entered for a scale, the panel and the tree already judge the record, but the chart still draws every bar the same and shows no limits. A reader cannot see at a glance which readings fall outside or failed, or where the limits lie. The chart should draw each set limit as a dashed line and draw the readings not marked valid in a distinct colour. With no limits set, it should stay exactly as it is.

Today BarChart keeps a sorted list of points and rebuilds everything in RebuildSeries. That function clears the arrow-and-text marks and the x ticker, then fills series_ with one key per reading. ArrangeMarks then sizes the bars to BarWidth of a column, capped at WidestBarPixels. It collects each bar's value with the headroom its label needs and asks FitChartValueRange for the y range. Nothing in the chart knows about limits or about per-reading verdicts. The evaluation code already produces a ReadingMark per reading and ToleranceLimits per record, but the chart never receives them.

I'll give the chart one value to hold the lab's view: the limits plus the marks, in X order. Setting it triggers a rebuild. The header calls this ChartLimitMarks. Clear() and SetPoints() reset it to empty, because marks belong to a particular set of readings. A caller that loads new points therefore has to set the marks again afterwards. An empty value must give the plain chart, so the tests for the untouched panel still hold.

To colour readings, I could recolour individual bars in series_, but QCPBars has one brush per plottable. So I'll add a second QCPBars, marked_, on the same axes, in a red shade with a darker pen and base value 0. It carries only the keys whose mark is not Valid. It is created after series_, so it draws over those bars. In ArrangeMarks it takes the same width as series_, so it covers them exactly. It uses absolute width like series_.

The marks vector may be shorter than points_. For example, a caller might set marks before the points settle. So I only index it while i is below its size, and anything past the end counts as unmarked.

For the limits, a QCPItemStraightLine per set limit fits well. Its two points at x 0 and 1 on the limit's value give an infinite horizontal line, dashed in LimitLineColour. These items have to be removed on every rebuild, alongside the existing marks, or they pile up. I keep them in limitLines_ in the order lower then upper, skipping either one that is unset.

A line is useless if it sits off-screen. So in ArrangeMarks each set limit joins the values passed to FitChartValueRange with zero headroom, since a line needs no label room. That keeps both limits inside the plot even when every reading is far from them.

Tests reach the chart through LimitMarks(), to compare the marks the window handed over, and through LimitLineYs(). The latter reports each line's pixel y from point1, lower limit first. That should be read after a real layout and replot. A test should pin down several things. With no limits, there are no lines and no marks. With a lower and an upper limit, there are two lines, and the lower one has the larger pixel y. The marks match, for example BelowLower, Valid, Valid, AboveUpper. Selecting another record or reloading points drops the marks again. It is probably also worth checking that a limit far outside the readings still yields a line position within the plot rectangle.